The call record that tests read back does not show what the caller actually called. GXSetVtxDescv and GXSetVtxAttrFmtv leave no entry of their own. Instead they show up as a run of single GXSetVtxDesc or GXSetVtxAttrFmt entries, one per list element. Each list form should appear as exactly one entry, carrying its arguments and its list contents. None of the per-element calls it makes internally should appear. Only then can a test compare the record against the caller's own call sequence.

Right now GXSetVtxDescv just walks the list until it reaches GX_VA_NULL and calls GXSetVtxDesc for each entry. GXSetVtxAttrFmtv does the same thing with GXSetVtxAttrFmt. So when recording is on, the record probably shows the inner calls instead of the list call. The shared header now declares cNestedCalls, an RAII guard that raises a thread-local counter, and recording() returns false while that counter is nonzero. That gives me a uniform fix. Each list form records itself first, then holds a cNestedCalls for as long as its loop runs. I could instead have the list forms call an unrecorded internal helper. That would mean splitting GXSetVtxDesc and GXSetVtxAttrFmt, and the guard is already the pattern used by GXSetTevOp and GXInitTexObjCI.

The arguments need formatting for variable-length lists. I check recording() up front so that the text is built only when it will be used. Each element goes in as "{attr, type}", or as "{attr, cnt, compType, frac}" for the format list, with ", " between elements. Everything goes into a 400-byte buffer with snprintf. The loop stops adding elements once used reaches 360 for the descriptor list or 340 for the format list. That leaves room for one more element of either kind, so snprintf never overruns the buffer, and very long lists get cut short rather than overflowing. GXSetVtxAttrFmtv puts fmt in front of the list. A null list or an empty list records no list elements. I need <cstdio> for snprintf.

A test should record GXSetVtxDescv with two index16 entries and expect exactly one entry, "GXSetVtxDescv({9, 3}, {11, 3})", with no GXSetVtxDesc entries after it.